Restoring a backup can leave a motion that reads garbage. If a motion written after the backup starts in a slot before the restored ones and its steps run on into them, the restore overwrites those steps under it. If the restore stops partway, a slot can read half old and half new. Any point of interruption should leave each slot as it was or empty, and a full restore should clear such motions and name them.

Separately, one spoilt or short reply aborts a long read, backup or restore; it should be asked for again a limited number of times. A killed backup leaves its temporary folder behind. A file where the backup folder should be gets a confusing "not a regular file" message.

Today a restore writes the backed-up slots' steps and entries without looking at what else is on the board. Motions span consecutive slots. If I put mid (41 steps, M31–M32) in a backup and later write big (101 steps) at M30, big runs over M31 to M33. Restoring M31 replaces steps that big's entry at M30 still points into. The result is a motion at M30 that reads mixed content, both after a full restore and after an interrupted one.

The fix I want is for restore to read the motion table first and find every entry whose steps reach into a slot being restored, including ones that start earlier. It should empty those entries and their continuation entries before any step is written, and name each in its output, for example "M30 big reached into the restored slots". One alternative is to clear only the slots the backup itself contains, but that misses big, whose entry sits at M30 outside the backup. Another is to rewrite big's steps afterwards, but that keeps a motion the user is restoring away from. Emptying first, then writing steps, then entries, is what makes every stopping point leave a slot either as it was or empty.

Reading the table and emptying entries adds frames at the front of a restore. The existing interrupted-restore test disconnected after 15 frames to land in "Writing step". Its comment will say the restore now goes through sleep (2 frames), the 80 motion entries, then emptying M5 and M6, so it has to move to 95 to still stop during the steps. The new test should stop the restore at a spread of frames: 30, 60, 84, 86, 100, 120 and 150. These land in the table reads, in the emptying and in the writes. Each time it checks that M30 and M31 read byte-for-byte as before or report "The slot is empty". A final full run from the same saved state should name big, leave it absent from the table, and leave M31 equal to what was backed up.

For transfer robustness, each failed read should be asked for again a bounded number of times, which I'll set at three. A test writes a 251-step motion at M1, reads it cleanly, then reads, backs up and restores with periodic bad checksums, short replies and a missed attention. Everything must succeed, and the faulty read must match the clean one. The retries change two existing tests. AFailedBackupWakesTheBoard (and the read counterpart elsewhere) used "bad-checksum:4", which retries would now ride out. To keep forcing a failure they need four consecutive spoilt replies, @3 through @6, one more than the retry count. Their purpose, checking that the board ends awake, is unchanged.

For stale temporary folders, the backup of DIR should look beside it for folders named like .backup.tmp…. It removes one only if it holds nothing but a backup's own files, such as slot .QVB files and a partial manifest temp, and reports "Removed <name>, left behind by an earlier backup". A folder with a stranger's notes.txt must survive. That restriction matters because the name pattern alone is too weak a reason to delete a user's files.

Finally, when a plain file sits where the backup folder goes, backup should exit 3 and say "it is a file, not a folder". The test also pins that the older "not a regular file" wording no longer appears. I still need to check where that error is raised to make sure the path check runs before any temp folder is created.